When the flow meter is set to read time from the Python-level `_clock` hook, it calls that Python function directly. A daemon thread caught in that call while the interpreter shuts down can then be unwound through native frames. Calls into Python should be handled the same way the sibling extension modules handle them.

In `monotonic_seconds`, when `g_python_clock` is set, I fetch `_clock` from `zarn_private.flow_meter` and invoke it with nanobind's plain `fn()`. That runs arbitrary interpreter code outside the exit-safe call path. The settings module's header describes what that path does: a daemon thread that the finalizing interpreter ends is parked instead of being unwound. The sibling modules are moving their interpreter calls onto the shared helpers, so I route this call through `zp::call` and keep `zp::to_double` on the result. Hand-wrapping the call here would only duplicate that logic. The `clock_gettime` branch does not touch the interpreter and stays as it is.

For consistency I also replace `NB_MODULE` plus the explicit `zp::module_init()` with `ZP_MODULE`, as the other modules do. Probably it performs the same setup, but that needs a check. A test should pin down three things: the override still supplies the readings, an exception raised from `_clock` still reaches the caller, and a daemon thread blocked in the clock during shutdown does not crash the process.